Saving a bill and posting its stock re-prepare the same SQL statements on every call. With a remote Firebird server each prepare costs a network round trip, so saves feel slow. Statements that run on every save or posting should be prepared once per connection and reused.

Right now the header only offers query, queryOne and execute, and each builds a fresh Statement from the SQL, prepares it, runs it and throws it away. The bill store and stock posting call these, or construct Statement directly, for the same few texts on every save. I'll have the connection keep a map from SQL text to a prepared Statement. A kept(db, sql) function returns a reference that lives as long as the connection, with its parameter values cleared so nothing leaks in from the previous caller. queryKept, queryOneKept and executeKept mirror the existing helpers on top of it.

This only pays off if the SQL text is stable. readLocked currently builds an IN list sized to the bill, so I'll pad it to a few fixed lengths by repeating the last code. Reuse also assumes one caller at a time per connection, which probably holds but is worth a check. A test should confirm that a second call with fewer parameters does not see values left from the first.